The speech soak bench is tied to espeak-ng. It builds the espeak backend directly and asks the espeak library for the voice, the sample rate and the reference synthesis. Speech is moving to a backend that picks the first voice that loads, which may be a Flite voice. The soak has to run against whatever voice the application would actually use. It must report that voice, measure at that voice's own sample rate, and build its one-by-one reference from the same voice. Otherwise the soak tests a path that users no longer take.

Today `soakSpeech` constructs an `EspeakBackend` directly and keeps a raw pointer to it. It prints `backend->voice().name` and the language from a plain struct. It reads the rate from `EspeakLibrary::sampleRate()`, with a comment that the library only answers between texts. At the end it rebuilds a reference recording by bracketing the handed texts with `EspeakLibrary::acquire()`/`release()` and calling the static `EspeakLibrary::synthesise`. Every one of these calls assumes espeak-ng is the only synthesiser. Once the backend can choose a Flite voice instead, the rate and the reference would come from the wrong engine. The frame counts and the length comparison would then be meaningless.

I'll get the backend from `makeSpeechBackend()`, the same factory the application uses, and downcast to `VoiceBackend` to reach the chosen `Voice`. From then on, everything voice-specific goes through that `Voice*`: `name()`, `language()`, `sampleRate()` and `synthesise()` with the same receiver signature as before. The acquire/release pair goes away because the voice object is responsible for its own library access. One alternative is to keep an espeak-only path and add a separate Flite path. I'd rather not: the soak is meant to test what the application actually does, and the `Voice` abstraction already covers both engines. The synthesis queue and the latency bench switch to the same interface.

The sentence-gap threshold needs rethinking. It was 0.2 s, justified by espeak-ng's closing pause. Now every text ends with a pause of 0.2 s regardless of voice. A threshold exactly equal to that pause is fragile to rounding and to the monitor's silence detection, so I'll lower it to 0.15 s. That is still longer than the pauses inside a clause. The comment should describe the guarantee rather than credit espeak-ng.

There are edge cases. The `dynamic_cast` can yield null if the factory ever returns a non-voice backend. The same goes for `voice()` if nothing was selected. The soak already bails out earlier when set-up fails, but I should check whether a null voice can reach the progress line. The latency bench does add an explicit `isSelected()` check. The rate is now read right after warm-up, from the voice object rather than the library. That seems fine, but the voice's `sampleRate()` should be checked to be valid to call at that point. Reference synthesis happens after the engine has drained. Calling `voice->synthesise` from the main thread while the synthesis queue's thread owns the same voice needs the queue to be idle, and the existing wait probably ensures that.

For tests, the backend test should pin several things. The first voice that loads is the one chosen, and voices whose library is missing are passed over, falling back to espeak-ng's first English voice when no Flite voice loads. Audio reaches the sink at that voice's own rate. The texts spoken together must still match their one-by-one reference. The text-gap threshold in that test moves to 0.15 s as well.